The simulator's file access is mixed: the journal and the state, flash and host files all go through C++ streams, whose buffering and error handling we cannot fully control. The journal in particular should reach the file one whole line at a time, immediately, so a power cut or a reader tailing the file never sees a partial line. All of these files should share one file-handling layer.

Today Journal keeps a std::ofstream in Host::journalOut. It opens the stream in append-binary mode on first use, writes the line, then flushes. If the stream goes bad, it closes it and clears its state so the next line reopens it. Two things bother me. The stream's own buffer decides how many writes a line becomes, so a long line can land in pieces. And the rest of the simulator is moving off iostreams onto a small stdio-based File wrapper: the running-set file, region state files, NVRAM images and the host JSON all switch to it. The header must carry the same type for Host::journalOut, so the fstream include goes away there too.

In Journal I open with "ab". Right after a successful open, before any I/O, I call setvbuf with _IONBF, because setvbuf is only valid at that point. I then write the whole text through WriteAll, which probably loops over short writes, and follow with fflush. The flush is mostly for reporting errors. If either the write or the flush fails, I reset the handle, which keeps the old behaviour: drop the file and reopen it on the next line. A failed open still just returns.

A test should pin down that each journal line is complete in the file as soon as Journal returns. It should also check that a line appended after a forced failure lands correctly once the file is reopened.